The reader-opening code does not follow the project's formatting style. Long function signatures are hand-wrapped with their parameters aligned under the opening parenthesis, and early returns sit on one long line. The code should be reformatted to match the rest of the codebase so the formatter leaves it alone and reviews stay readable.

Today openStoryletReader's definition puts the return type and the start of the parameter list on one line, then wraps the remaining parameters to line up under the parenthesis. The guard that returns fnd::fail with kReaderOpeningErrorDomain when nav is null runs as a single long line. That layout looks like an older manual wrap rather than what the formatter now produces. The header declaration has the same shape, and sibling files show the same pattern in ReaderViewController_iPhone and NewsViewController.

The fix is to apply the formatter's style. The return type goes on its own line, followed by the name and all parameters together, and the failure return moves under the if. I keep this to whitespace only. The error domain, the code 1, the message text and the DataHelper lookup stay exactly as they are. The header declaration has to be rewrapped the same way so the two match. Nothing behavioural changes, so no new test is needed. Existing reader-opening tests should still pass unchanged, and a formatter check should report no diffs.